Several source files each define their own file-local log category under the same name, `kLog`. When these files end up in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Each file's log category needs a name that is unique to that file. What gets logged, and under which category string, must not change.

Today this file defines `kLog` in an anonymous namespace inside `velmora::backup_client`, with the category string "BackupClient". RestClientWrapper does the same in the same enclosing namespace. The Service and AgentClient files also each declare a `kLog`. An anonymous namespace only hides a name from other translation units. If two of these .cpp files are merged into one, both `kLog` definitions land in the same unnamed namespace, and the compiler probably reports a redefinition. That is most likely what happens with batched compilation. The fix is to give each constant a name derived from its file, here `kBackupClientLog`, and to update every use, including the `COMMON_LOG_INFO` and `COMMON_TRACE_SCOPE` calls in the constructor, destructor, `SendKeepAlive` and `GetSessionId`.

I could instead turn off unity builds for these files, or wrap each file in its own named detail namespace. Renaming is the smallest change, and it keeps batching available. The constructor argument "BackupClient" stays the same, so log output does not change. The other files need the same rename, and any remaining `kLog` elsewhere in the project still needs a look. To test it, I would build these sources in a single combined translation unit and check that it compiles. I would also check that the emitted category names are still the same strings.